The toolkit's own texts (standard context menus, dialog buttons) are set up in two places: one routine covers French alone and another covers every other language. The French case should go through the same path as the others, so the toolkit's French texts still appear when French is chosen or when a listed translation fails to load.

Today `installTranslations` picks a language with `chooseLanguage`. If that language is `kSourceLanguage`, it calls `installFrenchTranslation`, which comes from a separate French-only header, and returns. If a listed translation fails to load through `installTranslator`, it also calls `installFrenchTranslation` and returns `kSourceLanguage`. Only on success does it load `qtbase_` plus the language from `QLibraryInfo::TranslationsPath`. So toolkit texts are handled in two different ways, and the French helper lives in its own unit for no good reason. I want a single function that loads `qtbase_<language>` for any language, declared in the translations header. `installTranslations` then only has to settle which language wins. When the chosen language is not the source language and its translator fails, it falls back to `kSourceLanguage`. The toolkit translation is always loaded for whichever language results. This relies on `kSourceLanguage` naming the same code as the `qtbase_` file for French, which I should confirm.

The French header and its source can then go, along with their build entries. The main-window test that checks the French answer-box context menu should switch to the translations header and call the new function with "fr", asserting that it returns true. `installTranslations` ignores that return value, which is fine because the program's own texts are unaffected. A test of the fallback path, where a listed translation is missing, should check that French toolkit texts still appear.